The game's save stores and its session-end exit are probably reached through process-wide accessors, so the tests cannot be sure they look at the same progress and best-time files, or the same exit, that the installed services use. Session-end handling should go through the injected exit service, and the tests should read the stores those services own.

In the session-end test, the helpers `files()` and `dateFilesBack()` build their paths from `gameProgress()` and `gameBestTimes()`. The `SessionEndWatch` is handed `endForSessionEnd` as a bare callback, so that handler has to find its exit path on its own. I am changing `endForSessionEnd` to take the exit service as an argument. The watch then needs a small lambda that passes `fx->rec.services.exit`, the recording exit belonging to the menu fixture.

The lambda captures `this` and not the fixture. That way it reads `fx` when the session actually ends, which matters because `fx` is recreated in setup. One edge case is the watch outliving the fixture, and the teardown order still needs a look. For the stores, every test that used the old accessors should switch to a helper that returns the stores tied to the installed services. That includes the board, fault, speed-file, full-run, settings, level-board tests and `MenuFixture`, so the file each test inspects is the one the game writes. The tests should check two things. A session end must exit through the recorded exit service. The progress and best-time files must change, or stay byte-for-byte the same, exactly as the game's writes dictate.